Replace All over a large program builds the entire new text of the affected region as one buffer before handing it to the editor piecewise. With many matches over a big file, that allocation is as large as the region and gets copied again. The replaced text should be produced and applied a piece at a time, with byte-for-byte identical results, so memory stays bounded.

Right now spliceReplacements builds one QByteArray reserved for the whole region: each stretch between matches, then the replacement, then the tail. replaceMatches passes that to replaceInPieces, which only slices it again into gPieceBytes views. So the whole-region buffer exists only to be cut up again. I'll have the splicing produce parts of at most partBytes directly, filling each part before starting the next, so a replacement or a gap can cross a part boundary. The old function becomes the one-part case with an unbounded size. The piecewise replacer then has to accept a list of views, and replaceMatches must total the part sizes for the style reserve and the return position. When there is no new text, an empty or null view can reach SCI_REPLACETARGET, and Scintilla takes no null pointer, so that case needs a guard.

The risky part is the boundary handling. Matches can sit exactly on a part edge, the replacement can be empty or longer than a part, and the region can be empty and yield no parts at all. The test should check that, over random short texts, random ranges, replacement lengths and part sizes from 1 to 7, joining the parts gives exactly the whole-text result. It should also check that every part is non-empty and no larger than partBytes.